When the host's code makes an HTTP session (through HTTP_Session_Factory) to the same server that a keep-alive JSON_RESTful_Client already talks to, every session request opens a new connection. The client's kept connection sits idle beside it. The module treats its connection to the server as one long-lived channel, so this churn costs handshakes and breaks that expectation. Wanted: a session made on the same thread, for the same server as that thread's latest keep-alive client, sends over that client's connection. Sessions elsewhere, with no client, or after the client is gone behave as now.

Today JSON_RESTful_Client owns its libcurl handle through a unique_ptr<Curl_Handle>. Each exchange passes that handle to curl_transfer only when keep_alive_ is set, and reset() replaces it so the old server's connection is dropped. Curl_Session::send calls curl_transfer(x) with no handle at all, so each request opens and closes its own connection. The factory has no way to find a client's connection. The client owns it exclusively, so nothing else could hold on to it even if it were found.

I need the connection to be shareable and findable. I'll wrap the handle, the base URL it points at and a mutex in one object, HTTP_Kept_Connection, and hold it by shared_ptr in the client. Finding it goes through a thread_local weak_ptr, latest_kept, which the client sets when it is built or re-pointed and again on every exchange, so the "latest" client is the one that last sent or was pointed somewhere. A Curl_Session takes a strong reference at construction, and only if the URLs match. Sharing the handle this way is better than copying one, because libcurl's reuse lives in the handle. A process-wide pool keyed by URL would share across threads and clients in ways the callers don't expect. Keying on the thread keeps the borrowing tied to the code that made the client.

The weak_ptr matters for the destroyed-client case. Once the client and any sessions holding the connection are gone, lock() yields null and a new session makes its own connections. A session made while the client lived keeps the object alive through its shared_ptr, even if the client is then destroyed or reset to another server. The session's base_url_ still matches the connection it holds, so that stays consistent. A client without keep-alive never creates the object and leaves latest_kept alone.

Because the client and a borrowing session can be used from different threads once created, each transfer over the kept connection locks the object's mutex, one request at a time. A small transfer() helper picks between the plain curl_transfer and the locked one, so both call sites stay simple. In keep() I deliberately avoid std::make_shared. Its type tag would be a unique symbol defined in this object file. It would take the place of the module's own copy, and that copy is what keeps dlclose from unmapping the module and its singletons at exit. I'll note that in a comment so nobody "tidies" it back.

The header changes with this. The forward declaration of Curl_Handle becomes one of HTTP_Kept_Connection, the member becomes a shared_ptr, and keep() is declared privately. The class and factory comments should say that a keep-alive client's connection is shared, when a session borrows it, and that sessions otherwise open their own per request. The backup-server calls also stop opening a connection per call. Each call takes an idle libcurl handle from a small pool, or a new one when none is idle, and gives it back once it has an answer.

The test should count connections at the server. It issues a client request, two session requests, then a client request again unless the client is gone. With the session on the same thread and server, I expect one connection. Without keep-alive, nothing is reused, so four. With the session made on another thread, or after the client is destroyed, the client's requests share one connection and the session's two get their own, so three. Counting real accepted connections, not response codes, is what pins the reuse down.